The clip never receives video from the phone. Its stream functions are empty stubs: nothing connects to the phone's stream, no pictures reach the frame slot, and the "Picture" status line never changes. The clip should receive, decode and show the phone's stream whenever a usable phone address is set. The status line should report resolution, codec, frame rate, transport delay, and whether decoding is hardware or software. When the address is unusable, the status line should say why.

Right now updateStream, updateStatusLine and stopStream do nothing, so the clip has no video path at all. The clip already has a FrameSlot, a renderer and a streamActive_ flag, so it needs a pipeline that owns receiver, demuxer and decoder. I'll give the clip a VideoStream member and keep the last StreamConfig it was started with. On each update I'll parse phoneAddress_ and restart the stream only when "wanted" flips, the config changes (host, port, or the latency derived from latency_), or a restart was requested. When there is no usable address I'll keep the parse failure reason so the status line can show it after the dash, rather than a bare dash. A stream that starts successfully with a good address should not show that reason.

Destruction order matters. The receive thread writes into frameSlot_, so video_ has to be the last member declared. It is then destroyed first and joins its thread while the slot still exists. The header also exposes pictureText() and streamStats() so tests can check them. Tests should confirm that the stream restarts only when the config really changes. They should also confirm that the picture text changes, raising a param event, when the connection state or the frame stats change.